When the serial settings are built, the parity key is looked up three times, and each lookup probably reads the configuration file again. It should be read once, with the same result: "n" or "o" in any case select that parity, a missing key gives 'n', anything else gives 'e'.

Today `serial_settings` sets `cParidade` to 'e' and then compares three fresh calls to `config::read("PARIDADE", "n")`, each lowered, against "n", "e" and "o". That probably means three profile lookups for one value. If the file is edited between them, the readings could even disagree. The platform now marks the span of an export call and may answer keys from one reading per call. Even so, asking three times is pointless. I read the value once into a lowered string. I take its first character when it equals "n" or "o", and otherwise use 'e'. That covers "e" without a separate branch.

Calling `front()` is only reached when the string equals "n" or "o", so it is never called on an empty string. An empty value falls through to 'e', as it did before. A test should pin down the mapping with n, N, o, O, e and E, a missing key giving 'n', and an empty value, "x" and "no" all giving 'e'.